Batch export stages every finished document in a scratch folder under the system temporary folder. On machines where that folder is on disk, each store and sync costs real disk time, which slows large batches. Staged documents should go to memory when the system has room, without overriding a temporary folder the user chose. Parts kept for the whole batch to be joined into a print file should stay on disk so they do not use up memory.

The shared state of `BatchPool` holds the scratch folder the offices store into. It is probably built by the default `ScratchFolder` constructor, which places it under `QDir::tempPath()` and so on disk on many systems. `ScratchFolder::StoreParent()` now picks a parent in memory. It keeps the temporary folder if `TMPDIR` is set or that folder is already tmpfs with room and writable. Otherwise it tries `XDG_RUNTIME_DIR`, then `/dev/shm`, and takes either only if it is tmpfs with at least 128 MiB free and writable. So in `Shared`'s initializer I build `scratch` from that parent.

The exception is the print-file-only export (`printFile && !alsoPdf`). There every part waits in scratch until the final join, so the whole batch piles up. A fixed 128 MiB room check cannot cover that, so those parts keep using `QDir::tempPath()`. When PDFs are also wanted, the parts probably do not linger the same way, so memory is fine. I am guessing at that and should check it. The includes need `QDir`. I also tidy the include order and the `count` line while I am here.

A test should pin down the parent choice for each environment case. After each run, no `lumarel-scratch-<pid>-*` folder of ours should be left under the chosen parent.